When a page call's JSON text repeats a member name, the reader keeps the last value and drops the fact that it was repeated. Record arguments should refuse a member that is repeated inside one of their own objects. Today that works nowhere. The real bridge needs to carry the repeats through to handlers, and the in-memory test host must do the same. Otherwise tests that go through the memory host or the line server cannot exercise duplicate-member refusal, and they will disagree with what the real bridge does.

In this file, make_call builds an IpcCall from a command, arguments, a MemoryReply and the app, and wraps it with its ReplySlot. deliver_call and MemoryBackend::call both go through make_call. None of the three has a way to pass the repeated-member list. IpcCall is gaining a repeated_members field that defaults to empty, so memory-host calls would always claim that nothing was repeated. The record readers depend on that list to refuse duplicates, so those checks could never fire under the memory host.

I'll add a std::vector<RepeatedMember> parameter to make_call, deliver_call and MemoryBackend::call. Each one moves it straight into the next, and make_call places it into IpcCall as the trailing aggregate member. In the header the new parameter defaults to {}, so existing callers and tests keep compiling and keep the empty list. I could instead parse the repeats again from the arguments here. But JSON arguments arrive here already parsed, so the duplicates are gone by then. Only the caller that read the text can know them, so passing the list in is the only option that works.

The pointers must already be relative to the arguments, as the bridge produces after stripping "/args". Callers of deliver_call and call have to supply them in that form. The line server's Deliver signature grows the same parameter, and its wiring still needs a look. Tests should cover three cases: a call delivered with a repeated member inside a record argument is rejected, the same call with no repeats is accepted, and a repeat outside the record's own objects is not refused.